Reading a millimetre field builds a new string, swaps commas for dots and converts it on every read, even for ordinary values like "12,5". Plain numbers should be read without these copies, giving exactly the same value as before, because fields are read often.

Today readMillimetres trims the field and returns 0 if it is empty or contains a dot. Otherwise it copies the text with toString, replaces ',' with '.', and calls toDouble. The copy-free reader for [-]digits[(,|.)digits] with at most 15 significant digits already exists as plainDecimal, which parseNumber uses first. Its comment says it returns the correctly rounded value, the same as the general reader. It sits in an anonymous namespace, though, so other files cannot call it. I would rather expose it than write a second reader. I rename it readPlainDecimal, move it out of the anonymous namespace, declare it next to parseNumber in the header, and update the call in parseNumber.

In readMillimetres, I try it on the trimmed view before the copy. Whenever it returns false, which includes more than 15 significant digits and anything else it rejects, the existing toDouble path still runs. The dot check comes first, so dotted fields still give 0. A result from the plain reader is always finite, so skipping the isfinite check does not change anything. Tests should cover "12,5", "-3", "007", a value with 16 or more digits (which falls through), and a dotted value, which must still give 0. Each should give the same value as before.